The GTK2 port has two problems. The first is Tab. It walks the widgets in whatever order GTK picks, not in each container's tab order, and it stops on panels as if they were inputs. The second is what happens when the X window is destroyed from outside, for example when it is killed without a close request. The close handler's save never runs, timers keep firing, and later updates touch widgets that no longer exist. The wanted behaviour is that Tab follows the model's tab order and passes through panels. An outside destroy should close the form exactly like a close does: save once, then end the program.

Today OnSetFocus lives with the window's input events and only reports the focused control to the form. The panel peer makes every panel focusable so that SetFocus on it can work. Because of that, Tab lands on panels. Nothing tells GTK the tab order, so the keyboard order ignores TabOrder. I'll move focus handling into its own file. There, SetFocusChains sets each container's focus chain from TabOrderedControls. Panels stay unfocusable so Tab goes through them. When the model itself focuses a panel, GiveFocus lends it the focus, and TakeBackLentFocus takes it back once the focus moves on. The other way would be to keep panels focusable and skip them inside a key handler, but that would fight GTK's own focus movement.

For the destroy case I'll connect destroy-event, set gone_, and expose it as WindowGone(). Peer updates, shape redraws and caption changes have to check it and return early. The destructor must not destroy the window a second time. MessageBox must not use the dead window as its parent, so it should centre itself instead. The close save may open a message box while the window is already gone, and the box's gtk_dialog_run loop would otherwise keep timers ticking. So I'll stop every TTimer first. I'll also keep a dialog_ pointer so that QuitLoop can end an open box with a response.

Tests should check a few things. Tab visits controls in TabOrder, ties keep their creation order, and controls with a negative TabOrder come last. Tab skips panels, while SetFocus on a panel still focuses it. A destroy runs CloseQuery once and then terminates. No timer fires after that, even while a box is waiting.